The test support code and the packet-layer tests call POSIX socket APIs directly: raw socket/bind/listen/getsockname, sockaddr structs, poll, send/recv, close. Each helper (loopback server, fake MySQL server, printer simulator) and the address-family test repeats this setup, so the tests are tied to one platform's headers. Socket handling should sit behind one shared test-support layer, so it lives in a single place and the tests stop depending on platform socket headers.

Right now the AddressFamilies test builds its IPv6 loopback listener by hand. It creates an AF_INET6 socket, fills a sockaddr_in6 with in6addr_loopback, binds, listens with a backlog of 2, reads the port back with getsockname and ntohs, and finally calls ::close. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. LoopbackServer and FakeMySqlServer carry almost the same bind/listen/getsockname code, and each has its own send loop as well.

I'm moving all of it into a shared support header, Soquetes.h. It has Escutar(family, backlog, port&), which returns a socket handle and fills in the port, plus Fechar, EnviarTudo, Aguardar, Receber and a Despertador that replaces the wake pipes. In this test the listener becomes a SoqueteTeste obtained from Escutar(FamiliaTeste::IPv6, 2, port), and the cleanup becomes Fechar(listener). With that, the three POSIX includes can go.

One difference matters here. The old code checked the socket, bind and listen steps with ASSERT_GE/ASSERT_EQ. Escutar reports failure by throwing runtime_error, which is what the servers catch and re-wrap. In a gtest body, an uncaught exception still fails the test, so nothing is hidden. I'm also using the opaque handle type rather than int, so the test stops assuming that socket handles are file descriptors. The V6ONLY setting the loopback server applied before is probably inside Escutar now. That needs a look, because the ivIPv4 connect to "::1" has to keep failing with 11001, and the test should still check both the v6 success and the v4 failure.